The close helper can only target a window by its exact title. That breaks down when several windows share a title, or when the caller already knows the window's X id from another tool. I want to be able to name the window by its id instead, while keeping title lookup working as it does now. Usage text and error messages should cover both forms.

Right now main accepts exactly one argument, treats it as a title, and walks the tree from the root with Find to locate the window. If Find returns zero, it prints "no window titled" with the title and exits 1. Then it sends a WM_DELETE_WINDOW client message. Ambiguous titles can't be disambiguated this way. A caller holding an id also has to go through a title match it doesn't need.

I'll accept a second form, "--id WINDOW", recognised only when there are exactly two arguments and the first is that flag. Anything else that isn't a single argument keeps returning 2, with a usage line that lists both forms. The id is parsed with strtoul using base 0, so both hex like 0x… and decimal work. That needs <cstdlib>. An unparsable id yields 0, which falls into the existing not-found branch. A nonexistent but nonzero id will pass the zero check, and how the send reacts to that still needs a look. The error message gets reworded to the neutral "no window '%s'" and prints argv[argc - 1], so it shows either the title or the id. A test should cover title mode still working, --id with hex and decimal ids, a bad argument count, and a zero or garbage id giving exit 1.